Some GUI tests are unreliable and hard to diagnose. When a test that loops over two variants fails, the report does not say which variant broke. Separately, the name-view test checks for an immediate repaint by grabbing the window from the screen and comparing images. That depends on the platform, compositor and display and can fail or hang on headless or offscreen runs. The tests should report which variant failed and should confirm the immediate repaint without depending on screen capture.

In previewSettings and vanishedFileIsReportedAndPruned, each loop over a bool runs the same assertions twice. A QVERIFY failure inside only gives the line, so I can't tell whether the default-settings or the "no turn, fit" run failed, or the click or the resize one. RowTrace, probably an RAII helper elsewhere in this file or a shared header (I need to check it exists and takes a label), will tag each iteration with a readable name. That is lighter than turning these into data-driven tests with _data functions, which would mean restructuring the open() calls.

For the name-view check, the test now grabs the window through w.screen()->grabWindow(w.winId()) before and after clicking NameViewBtn and waits up to 500 ms for the pixels to differ. On offscreen or virtual platforms that grab can return an empty image or an unchanged one, so the test would be flaky or wrong. What I actually want to confirm is that the grid repaints promptly. So I'll install an event filter on the grid viewport that counts QEvent::Paint, install it after the initial processEvents so earlier paints don't count, and wait with QTest::qWaitFor for at least one paint within the same 500 ms. The filter returns false so painting still happens. The QCOMPARE on nameView stays as it is.